The report-writing code for transformation errors and warnings uses bare numbers: 22 for the insert position and 399 as the lowest valid returned element id. Nobody can tell what they mean or keep them in step with the rest of the NodeWizard code, which is moving to named codes. Replace them with names and keep the behaviour exactly as it is.

XformWriteReportEntry inserts a heading element into the report, choosing TransformationErrorHeading or TransformationWarningHeading from the error flag. It then inserts a TransformationError element, passing 22 as the insert mode both times. It treats any return below 399 as a failure and bails out. The rest of the project is replacing raw numbers with named values: action codes become NWElem and NWAttr members, and result codes become NWResult members. Judging by the reader code, 22 is the top of the insert-action range, InsertLastChild, so it takes that name. The 399 threshold gets a constant for the first inserted id.

The values must stay identical. InsertLastChild has to equal 22 and the id constant has to equal 399, which I need to check where they are defined. The comparison stays a strict less-than, so a return of exactly 399 still counts as success. The msg handle is still cast to IntT for the check. A test should confirm that a failed insert still writes no entry and that a successful one still places the marker.